Two test files each carry their own copy of the same scripted trader. It is a plain bot that sells what the market takes, repays the debt, sees the doctor, buys bargains and banks half of a big purse. Each file also has its own copy of the catalogue-lookup helper and the bank amount-edit id. The copies differ only in how they pass answers to the dialogs the trader opens. Keeping them in step is error-prone, because a tweak to one silently drifts from the other. One shared trader should serve both the game-window test and the whole-flow test, and its forty-station game should behave as it does today.

This file defines `WindowTrader` in an anonymous namespace. The class holds a `GamePlayer&` and a `GameDialog&`. `playGame` loops while the window is visible and fewer than 45 presses have been made, calling `trade()` and then `pressStation`. `trade()` sells every holding that has an offer, repays debt when cash covers it, heals when health is under 60 and cash allows, buys the cheapest bargain while `daysLeft > 1`, and deposits half the cash when cash is above 50000. The dialogs are answered by queueing `pressEnter()` or `typeAndEnter(kAmountEdit, ...)` on the player. The other test file has a `Trader` class with the same logic. It answers through a `ScreenFlow&` and takes its amount-edit id from a file-local `kAmountEdit = 1038`. Both files also define `catalogueIndex` locally. The real difference between the two is only where the answers go.

I'll move the trader into the shared test helpers, next to `pressEnter` and `typeAndEnter`. To cover both callers I'll abstract the answer sink into a `std::function<void(ModalScript::Step)>`. I could have the trader take a common base or interface that both `GamePlayer` and `ScreenFlow` implement. A callback is lighter, though, and neither helper class has to change. The game-window test then builds `WindowTrader` with a lambda that forwards each step to `player.answer(std::move(step))`. The flow test can do the same with its flow object. `catalogueIndex` moves with the trader. I'll declare it in the header so the local copies can go.

One behavioural detail needs care. The bank step used to chain two answers, `answer(pressEnter()).answer(typeAndEnter(...))`. A single-step callback cannot chain, so I'll make two calls in the same order. The first Enter picks deposit and the second types the amount. The order of the queued answers must stay identical, or the script will desynchronise. For the amount-edit id I'll use `AmountDialog::kAmountEditId` instead of the magic 1038 in the test. I should check that this constant names the same edit the bank's amount dialog uses. The shared helper source will also need `rules/GoodsCatalogue.h` and `screens/AmountDialog.h`. It probably needs `rules/Trading.h` for `findOffer` as well. That is worth checking when it compiles.

Once this is done, the local `catalogueIndex` and the whole anonymous-namespace trader in this file are dead, so I'll drop them. In the other file, `Trader`, `catalogueIndex` and `kAmountEdit` go too. Its includes of the catalogue and trading headers become unused. Its call site has to switch to `WindowTrader`, with the flow forwarding the answers. The old `playForty` returned nothing, so that caller can ignore the returned press count. The same pass also folds the score-folder setup into a shared `ScoreFolderTest` fixture, but that is separate from the trader.

The tests should pin down the same results as before. With seed 20240607 the game-window test must still report no unexpected dialogs, and `answersLeft()` must be 0 at the end. That shows every queued answer was consumed in the right order, including the split bank answers. The press count and the final outcome the test already checks should hold. The full-flow test using the winning seed should still end rich. If they match, the shared trader behaves exactly like both old copies.